The account picker (frmCariSEC1) and the cash/bank payment screen (frmKasaBankaOdeme) are never created when the application starts, so any screen that opens them finds them missing. They should be created at startup along with the other forms, so that picking an account and recording a cash or bank payment work.

Today createForms builds each form through own(new T..., "name") in a fixed, numbered order and stores it in its global. frmCariSEC1 and frmKasaBankaOdeme are not in that list, so their globals probably stay null until something sets them. The rest of the work is elsewhere: the picker's ticks now go through DatasetModel's clientOnly column and Query::setCellValue, and the payment screen's kbhar queries are bound in a test fixture. What remains here is to include both headers and create the two forms.

I put them after frmUploadResim, numbered 21 and 22, ahead of frmKasaEkleDuzelt (38). The existing entries follow their numbers, so these numbers probably fix the creation order. Creating them lazily at first use would also work, but the other forms are all built here, and building these at startup keeps ownership and naming the same as theirs. A startup test should check that both globals are non-null after createForms and carry their object names.